Reading an OMAC cluster range into the payload buffer takes one page fault per untouched page. A loader that knows which clusters it is about to read wants those pages made present up front, in one call, without disturbing bytes already loaded or being loaded by other threads.

Today cAEOMACData::LoadCluster reads a cluster's bytes into fPayload at that cluster's fOffset. The payload is probably a large buffer whose pages stay absent until first written, so each page costs a fault during the read. I want a method that takes a cluster range [iFirst, iEnd), clamps both ends to GetClusterCount(), and maps it to bytes. The start is the first cluster's fOffset. The end is the next cluster's fOffset, or fPayloadSize when iEnd is the cluster count. If the range is empty it does nothing.

The existing PrefaultPages is the wrong tool here. It rounds inward to whole pages and falls back to writing each page's byte back, which races with other threads loading neighbouring clusters into the same page. So I use PrefaultPagesHolding. It rounds outward, so partial edge pages count, and it never falls back to byte writes, only madvise. This is the only safe choice, since the header says the method may be called from any thread. A test could check with mincore that a cluster range's pages become present while pages outside it stay absent.